Several parts of the job API lead callers astray. A misspelt body field is silently ignored. Reusing an idempotency key returns the earlier job even when the new request asks for something different, so nothing is printed and the caller gets no warning. A job with more records than the service will ever hold gets 429 "try later" for ever. A known path asked with the wrong method answers 404. `since` rejects ISO times with a UTC offset. Creating a job answers in a different shape from reading it. The API description should also be readable at /v1/openapi.json without a token.

Today `postJob` looks up the key right after reading it. When the key names an earlier job it answers 200 with that job and never compares the two requests. `reprintJob` also accepts a key of any length. Only the journal's unique key catches a repeat there, and only after the queue-room check. My plan is to read and validate the whole body first: key, template name as text, printer, copies, records. Then I build a description of the job as a repeat would see it. A repeated key answers 200 only when that description matches the recorded job. Any difference answers 409 `key-conflict`, pointing at `/key` and naming the earlier job. The same comparison handles the race where `submit` reports `created == false`.

The comparison needs care because the recorded job is not what was sent. Its template name may carry or lack `.oxf`, so I compare names with the suffix stripped. It has no empty printer, so I resolve the default printer before the lookup. A request that omits `printer` then matches a job recorded on the default. Its records keep only the columns the template uses, so I check that every kept column has the same value in the sent record and ignore extra sent columns. Copies, the record count and `repeats` must match too. `repeats` is 0 for a new job and the source id for a reprint, so a reprint key never matches a plain job. If the first job cannot be read back, the answer is 503 rather than a guess.

Unknown body fields get 400 `unknown-field` with a JSON pointer to the first stray key. POST /v1/jobs accepts key, template, printer, records, copies and expires. Reprint accepts key and records. Preview accepts template and record. For size, a job with more records than `maxWaitingRecords` answers 413 `job-too-large` with the count and the limit, because waiting can never help it. The 429 `queue-full` path stays for jobs that could fit later. A reprint gets the same 413, after its key check. A new job's 201 answer becomes `jobJson` of the stored job, read back through `find`, so it matches GET /v1/jobs/{id} and a repeated key's answer.

For 405 I need to know which methods a path supports. `install` currently registers each route with its own regex. I would rather have one static route table holding method, path with `{id}` and handler. Both the listeners and a `methodsFor` lookup would be built from it, so they cannot drift apart. A small converter turns `{id}` into a digit pattern, capturing for handlers and not capturing for matching, and escapes dots. In the error handler, a 404 or 400 with an empty body on a path the table knows becomes 405. It carries an `Allow` header that lists HEAD beside GET and always OPTIONS, since every /v1 path answers a preflight. The 400 case is there probably because httplib answers some unknown methods with 400; that still needs a look. The new description route joins the table and answers like /v1/client.js, public and with CORS headers for allowed origins.

For `since`, the local `parseSince` accepts whole seconds or `%Y-%m-%dT%H:%M:%S` with an optional trailing Z, so offsets fail. I would drop it and use a shared `parseIsoTime`. The error message should give an offset example.

Tests should pin a same-content repeat (200, same id, nothing new queued) against each differing field (409), including an omitted printer that matches the default. They should cover extra record columns being ignored, `unknown-field` on each endpoint, 405 with `Allow` on something like DELETE /v1/jobs/1, `job-too-large` versus `queue-full`, the 201 body equalling GET, and the ISO forms with offsets.